When a cross-bank payroll row is edited (修改) without choosing a new bank, it loses its own bank numbers. It takes those of the first bank record that has the same bank name. Where two banks share a name, a plain edit silently moves the payee to the other bank. An edit that changes nothing should keep every row, and every saved file, exactly as before.

Today BatchKuahangPayrollRules::RowToRecord takes the account, name, bank name and amount from a selected row, but not BankNo or ClearingNo. On the dialog side, SetTypeFromRecord clears m_strPayeeBankNo and m_strPayeeClearingNo. So an edit without 查找 falls back to a look-up by bank name, and that look-up returns the first record of the name. In the rules test, row 0 holds kSecondShared and comes back as kFirstShared. One fix would be to make the name look-up smarter. But a name alone cannot tell two banks apart, so I'll carry the row's own numbers through the edit instead. RowToRecord will read ColBankNo and ColClearingNo, and SetTypeFromRecord will keep them from the record. An explicit new choice still overrides them, and choosing nothing in the chooser should probably still empty the bank and be refused.

The tests need to pin this down. RecordOfRow(0) should carry "401000000022", and committing the edit should leave Bank(0) at kSecondShared. The page test for 修改 without 查找 on the second row expects that row's own numbers. A broader check presses 修改 + 确定 on every row and compares the rows and each saved file, text or workbook, against a save made before. The ".M" dialog is skipped in that comparison because it is sealed with a fresh key each time.